When a script line changes meaning under the new grammar, the explainer flags it as changed even when the old and new pieces are only numbers and operators that still come to the same value. Such lines should be reported as harmless, with the value, not as hazards.

Meaning builds its per-node facts in one walk, since kids come before parents. Today nothing tells whether a piece is pure arithmetic and what it evaluates to. So ExplainChange can only report "changed", even when the regrouping makes no difference. I will add ConstantValue to Meaning. It returns an optional 32-bit value only when a node is built from numbers and operators, or from the old calls that stand for operators. It has to follow the script model exactly: wrapping add, subtract and multiply; division or remainder by zero giving 0; INT32_MIN divided by -1; negative or very large exponents for "**"; shifts masked to 31. A mismatch here would wrongly call a real change harmless.

Evaluation means asking, for each call node, which old call it names. That goes through FindOldCall, a linear search over the table, and ShapeOf already repeats it. I will look each call node up once in the constructor and cache the result in calls_, next to pure_, with OldCallAt to read it. I forward-declare struct OldCall so the header does not need old_calls.h. Tests should cover: equal values reported as harmless; different values still flagged; and any node containing a word giving no value.